The percentage a file saves is worked out by hand in several places: the rounded figure for reports, the --min-saving check, and the rejection message that reports the saving. These copies can drift apart, so the message could show a different number from the one the check used. They also disagree on empty input: only the rounded figure guards against a zero-byte original, while the check divides by zero. I want one unrounded calculation that the check and the message both use, and that handles empty input the same way everywhere.

Today savedPercent guards before <= 0 and then rounds to one decimal. savesLessThan repeats the same expression, (before - after) * 100 / before, with no guard. The --min-saving branch of the rejection reason writes it out a third time before passing it to shownBelow. The comment above savesLessThan explains why the unrounded value is exact enough: the byte-count product with 100 is exact and the single division rounds correctly. That explanation really belongs to the calculation, not to one caller.

I'll split out exactSavedPercent, which keeps the guard and returns the unrounded share. It gets a declaration in the header that carries the exactness note. savedPercent becomes the rounding of it. savesLessThan and the message both call it, so the number shown can never differ from the number compared. I'm not folding the rounding into the comparison. The existing comment records that comparing against a transformed minimum once made 65.4 % count as "less than 65.4", and the comparison has to stay on the exact value.

One edge case changes behaviour. With before == 0, savesLessThan used to divide by zero: when after was also 0 that is 0/0, which is NaN, and NaN < minimum is false, so such a file was never rejected, while any larger output gave -infinity and was always rejected. Now it compares 0.0 < minimum, so a positive minimum rejects it. The message then reports 0 %, and I still need to check how shownBelow renders that. Tests should pin that a saving exactly equal to the minimum passes, that the message figure agrees with the comparison, and what happens to an empty input under --min-saving.